Opening a .pbd document does not work end to end today. The open dialog finds only lowercase .pbd names. After a document loads, the chart view does not come back to the page's saved scroll position. Node pictures are never drawn, and the recent file list is not updated. The render tool also refuses .pbd files. Opening and saving real documents should work fully, in the app and in the tool.

Right now the main frame header gives FrameServices the document, chart and recent list, but no drawing surface for node pictures. DocumentReplaced only rebuilds the tabs and the title and calls the view's ShowCurrentPage. ID_FILE_OPEN calls QFileDialog directly, so a test cannot drive it. I'm adding a scratch-surface pointer to FrameServices, with null meaning pictures are left out. The view's constructor needs it, along with the chart and the settings store. DocumentReplaced will call the view's DocumentShown so the current page comes back at its saved scroll position. For the open dialog I'm adding a replaceable askOpenFile function, which is lighter than wrapping the dialog in an interface. RecentFileAdded puts a path at the head of the recent list and refreshes the router, so the document actions can report both opens and saves.

The app now owns a codec, a cabinet and a scratch surface, and attaches the frame to ChartDocumentActions. On teardown the view must go first, because it removes its hooks from the chart. Tests should open a .pbd file through askOpenFile and check three things: the file heads the recent list, the page tabs are rebuilt, and the view shows the current page at its saved scroll position. A null scratch surface must still work.